When a process that opened sockets through the driver exits without closing them, the stack has no per-process socket clean-up, so those sockets stay open. The stack should close a process's leftover sockets, starting when it comes up and stopping before it is torn down.

Right now init_stack brings the stack up, initialises the transmit buffers and returns pass. cleanup_stack calls ZEK_Cleanup_c_tcpip and frees g_ZpxXmitBlock. Nothing connects the socket-call requests, which are now served through ZekCommonTcpipIoctl and ZpxGetSocketTable, to process exit. ZpxReleaseProcessSockets already closes what a process left behind, and ZpxSetProcessCleanupRoutine takes a slot, ZPX_PROCESS_SOCKETS, for that kind of routine. So I register the routine in init_stack, after the buffers are ready, and only on the success path. If the stack fails to start, no routine is installed.

In cleanup_stack I clear the slot with nullptr before calling ZEK_Cleanup_c_tcpip. That way no process exit can reach the socket routine while the stack is being torn down. Whether the setter waits for a routine already running still needs a look. A test should exit a process with open sockets and check they get closed. It should also run an exit after cleanup_stack and check the routine is not called.